The options dialog is getting a Learning page where users can import mail so the spam filter learns from it. Some imports need the user to choose a folder instead of a single file. The desktop layer has no way to ask for a folder, and the test double cannot script such answers.

The Desktop interface has OpenDialog and SaveDialog. In the test double, both pull their answer from the FileAnswers queue through Take, and an empty queue means the user cancelled. Choosing a folder needs its own call. I am giving Desktop a virtual FolderDialog whose default returns false, so the headless tool chooses nothing without extra code. QtDesktop implements it with QFileDialog::getExistingDirectory, shows the normal cursor while the dialog is open, and treats an empty result as a cancel.

In FakeDesktop, I could add a separate folder queue. I prefer to have FolderDialog take from FileAnswers, as the other two dialogs do. A test then scripts whatever paths the dialogs return in one ordered list, so an import that asks for a folder and then a file stays in sequence. The comment on FileAnswers has to say it now covers folder dialogs too. The new Learning-page test covers a file import. A folder import test should check that an empty queue cancels and that the folder comes back as given.